The per-code state-change test is flaky for the row where code 50 arrives from our own client and triggers a configuration change. The host carries out that change on its own thread, so its requests can land before or after the handler's later ones. The test currently demands one exact order and fails at random. It should still check that the right requests were made and that the handler's first request comes first, but not the order after that.

Right now ARowPerCode compares watchedRequests() to the row's expected requests with a plain EXPECT_EQ, so order matters for every row. The row whose requests are 35, 35, 33 and whose requested action is kQnConfigChangeNewConfig involves a change the host performs on a separate thread. The relative order of that thread's requests and the handler's later ones is not fixed, so an exact-sequence check fails at random even when the behaviour is correct. What is actually fixed is which requests happen (a multiset) and that the handler's first request leads. I add a per-row flag, hostInterleaves, defaulting to false so the other brace-initialised Row entries and those built by shared() keep exact ordering. I set it to true only on this one row. I considered loosening every row, or making the recorder deterministic. The first would weaken checks that are currently meaningful. The second would mean reaching into host threading, which is out of this test's scope.

For a flagged row, when both lists are non-empty, I assert that the front elements match. Then I sort copies of both lists and compare them, which checks the counts too, so a missing duplicate 35 still fails. If either list is empty I fall back to the exact compare, so an empty result still fails against a non-empty expectation. Sorting needs <algorithm>. The actions, notices and log-line checks stay as they are.